The document can show only one error message, which is meant for failed saves. A failed import, a repair after an interrupted save or a failed rename on disk either goes unreported or overwrites an earlier message. Users need every such problem kept, with the files concerned, until they dismiss it.

Today the document holds a single optional saveErrorMessage that anyone can set, and save() clears it at the start of every save. Anything else that fails (an import that cannot read a file, a rename that cannot move one, recovery after an interrupted save) either needs its own channel or has to share that one string. The next message then wipes the last. The fix is a queue. In this header, next to FileRenameResult, I'm adding a Notice record with an id for dismissal, a Kind of save, import, recovery or rename, the text, and the list of file paths, so a view can point at the files. I'm giving it a defaulted operator== because the document will expose the notices as a QList<Notice> property, and a change to that needs an equality check. I'm including QStringList for the list of paths.

The document then replaces saveErrorMessage with notices() and dismissNotice(id), and save() stops clearing anything. A new notice is appended and never replaces an older one. The test helpers that read or clear the message have to move over to the notices. Tests should pin down three things: two failures produce two notices, oldest first; dismissing one id leaves the others; and a new save does not drop an earlier notice.